Scripts that handle non-ASCII text get wrong answers from the length and resize built-ins. Length on a string counts UTF-8 bytes instead of characters, so Length('café') is 5. Length on a variant holding text does the same. Length of a single non-ASCII char literal such as 'é' is rejected. SetLength on a string cuts in the middle of a multi-byte character and pads with spaces. Inc/Dec on a char wraps at 255. These should all work in characters across the full Unicode range, so that results agree with string indexing and char assignment, which already count characters.

Right now LengthOf returns v.S.size() for strings and VariantToStr(v).size() for variants, which is a byte count. The string runtime around it has moved to characters. StrIndexExpr::At finds positions with LocateChar and decodes them. Char concatenation uses AppendChar. Char literals decode their UTF-8 text. Char assignment and for-loops no longer store as Byte. So Length is out of step with s[i]: a loop from 1 to Length(s) over 'café' would run past the last character and raise "Out of string range". The length and resize built-ins need to count in the same units as the rest.

For Length on a string I count with CharCount. I keep a fast path through IsAscii, since plain-ASCII strings are the common case and their byte size is already correct. A variant's text goes through CharCount directly. A Char argument now holds a code point that may need several bytes, so I coerce it to String before the kind check. That makes Length('é') compile and return 1 instead of failing with a mismatch. For SetLength I use CharOffset to find the byte position of character n. If that position lies inside the string, I truncate there, which never splits a sequence. Otherwise I work out how many characters are missing from the character count, not the byte size. I check the new byte total against CheckString before appending. Padding becomes #0 instead of ' '. A negative n is still clamped to 0.

Inc/Dec on a char used to mask with 0xFF. Char values now span the code point range, so I wrap modulo 0x110000. I take the remainder twice so that Dec past 0 lands near the top instead of going negative. This can still produce a surrogate value, which IsCodePoint probably rejects in conversions. Whether AppendChar handles such a value gracefully still needs a look. I leave that alone here.

Tests should pin down these cases:
- Length('café') = 4, Length('é') = 1, and Length of a variant holding 'ñandú' = 5.
- SetLength(s, 2) on 'éèê' gives 'éè' as valid UTF-8.
- SetLength(s, 4) on 'ab' appends two #0 characters.
- SetLength with a negative n gives ''.
- Inc on a char at #255 gives #256, not #0.
- Dec on #0 wraps to the top of the range.
- A for loop from 1 to Length(s) that reads each s[i] does not go out of range.